The line-splitting logic for data files (LF or CRLF, with a trailing CR dropped only before a newline) exists as two hand-written copies: one in the profile parser and one in `splitDataLines`. I want a single shared implementation so both parsers always agree on where lines break.

Today `ProfileText::parse` walks `rest` with `memchr` for '\n'. It strips a '\r' only when a newline follows it, and it stops once the input is empty, so a final newline does not produce an empty last line. `splitDataLines` repeats the same rules, written with offsets instead. I'll add a callback-based line walker next to `splitDataLines` in the text data file header. `splitDataLines` copies each line into a string. `ProfileText` keeps the string_views in `preamble_` and in its sections. So the walker has to hand out views into the caller's buffer, not copies. A visitor does that and needs no intermediate vector. The profile loop body becomes a lambda that captures `this` and `target` by reference, because `target` is reassigned when a section header appears. The profile file then includes that header instead of `<cstring>`.

Tests should cover these cases for both callers:
- LF and CRLF input
- blank lines in the middle
- a final line with no newline
- a lone trailing '\r' with no newline, which is kept
- empty input, which yields no lines

They should also check that profile lines still point into the stored bytes after the BOM is skipped.